A map proposed from a drive goes wrong when it follows a map write. The tool reads the gas curve's learned entries as if they were all learned with the map the controller holds now. When the tool sweeps the tables more slowly than the car drives, some gas entries still date from before the write. Those entries then correct the same error a second time, and the second proposal makes most of the visited cells worse than the map it replaces. Each gas entry should count with the map it was actually learned with. Then successive proposals converge instead of overshooting.

Today ProposeFromCurves takes the map, the petrol table and the gas table. It turns each gas entry back into a base time using Multiplier(map, tg), where map is the one the controller holds at the moment of proposing. That is correct only if every gas entry was learned under that map. After a write, the tool re-reads the learned tables in sweeps. Until the next lap revisits a pressure, the entry at that pressure still reflects the old map. Dividing it through the new multiplier assumes the new correction is already baked in, so the same error is corrected twice.

The fix has to know, per pressure, which map was active when the gas entry was learned. The tool watches every live frame. From each frame it can decode a drive sample and see the sweep position (LastSweepIndex) and the correction map in force. So I want a small recorder, LearnedMaps, that observes each frame and remembers a map for each kpa. Maps(currentMap) should give back an array of 256 map pointers, where nullptr means the tool cannot tell. ProposeFromCurves gets an overload that takes this array. It uses each entry's own map in Multiplier and skips entries without one. The old signature stays, filling every slot with the current map, so existing callers and tests keep working. I prefer this to clearing the gas table on write. Clearing would throw away good data and refuse proposals until a full lap is re-driven. It would also not express the real relationship between an entry and its map.

In the application, MapEditors gains a learnedMaps_ member and a LiveFrameSeen(frame) hook. Tool::DecodeLiveFrame calls the hook after decoding and after the linkUp check, so played-back frames never feed it. ProposeFromDrive passes learnedMaps_.Maps(state_.CorrectionMap) through. How LearnedMaps decides when an entry has been re-learned under the new map still needs careful thought in its own file. Tying it to the sweep index against the sample's pressure is probably the right basis. One edge case is that pointers must stay valid, since the map held at proposal time and earlier maps have to outlive the proposal. Another is that entries with no known map must not silently fall back to the current one. If every overlapping entry is dropped, the result is NoOverlap.

The test needs a car whose lap outruns the tool's sweep. So RoadTest gets a timeScale argument passed into sim::Options. DriveUntil gets an optional per-frame callback so a test-side tool view can mirror what the application does. That view combines the window model, LearnedTables, LearnedCurves storing each frame, and LearnedMaps observing each sample against road.Map().

The new test drives two laps at time scale 6, proposes, and writes the proposal. It then drives one more lap and proposes again. For each cell it counts those where the second proposal is further from the car's k than max(previous error + 0.01, 0.03). It requires at most 5 such cells and at least one changed cell, for every car case. That pins down the double correction without demanding a perfect result from a partial sweep.

ExpectWithin also gets a coverage fraction, defaulting to 1.0. Below full coverage it skips the per-cell minimum-sample check and scales the expected checked-cell count by the fraction. This is for cases where a fast drive leaves part of the range unvisited, and existing callers keep the default behaviour.